The desktop input prompt, information box and yes/no question are opened as plain dialogs. They should instead be presented as sheets over their parent window, so they stay attached to the window that asked and read as belonging to it.

Right now QtInputPrompt::open, QtMessageBox::inform and QtMessageBox::askYesNo each build a dialog or box, connect the finish handling that defers the user callback through later, and then call open() on it. Calling open() gives a window-modal dialog, but where it appears and how it looks is left to the platform default, so it may not read as tied to the parent window. I want all three to share one way of presenting a dialog over its window instead of repeating platform-specific setup at each call site. So I'm adding a small WindowSheet helper header with openOverWindow(QDialog*), and each site calls it in place of open().

The finish handling and the later-deferred callbacks stay the same, so answers still reach onDone, onClosed and onAnswer. The helper has to keep window modality and the finished signal intact. It also has to cope with a null or hidden parent, probably by falling back to open(). It will need a build entry too. A test should check that each dialog still shows modally over its parent and that each callback fires once with the right value.